The main window has several small keyboard and mouse gaps. Files dragged from Explorer onto the two path fields are ignored, so paths must be typed or browsed. Alt+Down on a field does nothing, though that is the usual shortcut to open its picker. The focus frame on "Update wad" stays hidden until a key is pressed. Keys and clicks made while a long operation runs are replayed once it ends, which can start something again by accident. Drops should fill the field they land on, with the same checks each field uses. Alt+Down should open that field's browse dialog. The focus frame should show from the start. Input given during an operation should be thrown away.

Today the window is created with no extended style, so Explorer never sends it WM_DROPFILES. The message loop passes each message straight to IsDialogMessageW, so the window never gets a chance at a key before dialog navigation does. ShowMainWindow shows and updates the window, and Windows keeps focus rectangles hidden until the user presses a key. RunOperation just calls RunReportingErrors. The window stays enabled, and anything the user types or clicks while the operation blocks the thread sits in the queue. The loop then replays it once the operation returns.

For drops I'll create the window with WS_EX_ACCEPTFILES and handle WM_DROPFILES in HandleMessage. DragQueryPoint gives client coordinates, and ChildWindowFromPoint tells me which control the drop landed on. I take only the first file, then call DragFinish before any early return so the drop handle is always freed. The source field accepts any existing file or folder. The archive field should follow the same rule as a path given on the command line. That rule is IsWadFile, which sits in an anonymous namespace in the given-path code. I'll make it public and declare it in startup/given_path.h, so there is one definition of a wad file: an existing regular file whose name ends in ".wad" in any case. A drop that misses both fields, or that fails a field's check, changes nothing.

For Alt+Down, subclassing each edit control would work, but the message loop is simpler. Alt+Down arrives as WM_SYSKEYDOWN with VK_DOWN. A TakeKey method on the window looks at the target hwnd, and if it is one of the two edits, calls OnCommand with the matching browse id. That reuses the same path as clicking the browse button. MessageLoop then takes the window object instead of an HWND, calls TakeKey first, and falls back to IsDialogMessageW. The WinMain lambda has to change to match.

For the focus frame, sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS after ShowWindow clears the hidden-focus state for the whole window tree. The frame on the default button then shows at once.

For dropped input, I'll disable the main window for the duration of the operation. After it returns, I'll drain the key and mouse ranges with PeekMessageW and PM_REMOVE before enabling the window again. The drain must happen while the window is still disabled so nothing new slips in. Disabling can move focus, so I'll record GetFocus first and restore it at the end. Error boxes shown from inside RunReportingErrors are probably owned by the window. Whether they behave well with a disabled owner still needs a look. Only the key and mouse ranges get drained, so paint and timer messages still go through.

The test should send WM_DROPFILES with a hand-built DROPFILES block at points inside each field, since a real drag cannot be scripted. Dropping a text file on the archive field should leave it empty. A file named Cars.WAD should be accepted there despite the upper-case extension. A text file and a folder dropped on the source field should both be accepted, and each drop should leave the other field alone. The handler calls DragFinish on the memory the test allocates, so the test must not free it itself. Alt+Down and the input drain are harder to drive in a unit test. I'll check those by hand.